Loading a whole import into an empty translation table on PostgreSQL is still slower than it should be. The indexes are already set aside for such a load, but each written row still triggers its own look-up of its language in the language table. For a large first import that is one look-up per row. The language check should cost about one pass for the whole load instead. Nothing else should change. A row whose language is unknown must still be refused by name with nothing written. The table must end up with its language key in place, and a rolled-back load must leave the table as it was.

Today, `beginBulkLoad` looks at whether TRADUCAO is empty. If it is, it drops TRADUCAO_CHAVE, TRADUCAO_SITUACAO and TRADUCAO_DATA and sets `m_rebuildIndexes`, and `endBulkLoad` builds them again. The foreign key from IDIDIOMA to IDIOMA stays in place the whole time. So every row the bulk path writes fires the constraint's per-row check against IDIOMA. Once the indexes are gone, that per-row check is probably a large part of what is left of the cost. Adding the constraint back at the end makes PostgreSQL validate the existing rows in one go rather than one look-up per row.

The plan is to drop the key in the same empty-table branch that drops the indexes, and to record that in a new `m_languageKeyDropped` flag. A small `restoreLanguageKey` helper adds the constraint back once, using `std::exchange` on the flag so repeated calls do nothing. I considered making the constraint deferrable instead. A deferred check is still a per-row trigger, only queued until commit, so it would not remove the per-row cost. I also considered leaving the constraint on and only pre-checking languages, but that saves nothing either.

Dropping the key means a bad language would no longer be refused while the rows are copied in. It would only surface when the constraint comes back, as a generic failure with no row named. To keep the current refusal, each chunk has to confirm that all of its languages exist before writing. That check belongs in `PendingRows::write` in the bulk-load code. If any language is missing, the whole chunk goes back as leftover rows. In `flushBulk` those leftovers already take the row-by-row path after the key index is rebuilt. I must call `restoreLanguageKey` there too, before `ANALYZE` and the row inserts. That way the row-by-row insert hits the constraint and the error names the row. `endBulkLoad` restores it as well, for the normal case.

There are a few edge cases. On rollback the dropped constraint comes back by itself, because the DDL ran inside the transaction. So `m_languageKeyDropped` has to be cleared there alongside `m_rebuildIndexes`; otherwise a later load would re-add a constraint that already exists. The drop uses IF EXISTS and the name `traducao_ididioma_fkey`. That is PostgreSQL's default name for an unnamed foreign key on that column, but I still need to check that the schema creates it without an explicit name. If it did not, the drop would silently do nothing and the later ADD would create a duplicate. After the key is restored partway through a load, later chunks still use the bulk path, just with the check on, which costs time but does not change the result.

The PostgreSQL bulk-load test should check that, after a load into an empty table, exactly one foreign-key constraint exists on traducao, next to its existing count of three indexes. The test file's header comment should mention the language key too. The existing refusal test should keep passing, since an unknown language still ends in a by-name refusal with nothing written.